The navigator bar that sits on data forms currently shows plain text buttons: Primeiro, Anterior, Próximo, Último, Adicionar, Modificar, Confirmar, Cancelar, Apagar and Atualizar. The rest of the application is gaining icons in its menus and dialogs, so the navigator now looks bare and out of place next to them. Each navigator button should show a fitting standard icon alongside its caption, in the same icon style the rest of the program uses. Buttons should stay recognisable and keep their captions and object names, so existing lookups by name still work.

Today DataNavigator builds one QPushButton per Button value. The caption and object name for each come from a small ButtonText table that textOf fills through a switch. Nothing sets an icon, so the bar is text only. The main window's menu items and the login dialog are starting to take freedesktop icon names through the project's Icones helper. I want the navigator to draw its icons from that same helper, so the theme and any fallback behaviour stay in one place instead of calling QIcon::fromTheme here directly.

The simplest route keeps the existing table shape. I add an icon name field to ButtonText and fill it for every case in textOf: go-first, go-previous, go-next and go-last for moving, list-add for inserting, and view-refresh for refreshing. Edit, Post, Cancel and Delete get the closest standard names I can find. The constructor then sets the icon from Icones::Icone next to setting the object name. The fallback return after the switch needs a third empty string too. With aggregate initialisation, leaving it out would only leave the pointer null, which QString::fromLatin1 turns into an empty string. I also keep the names ASCII so fromLatin1 is correct for them, while captions still go through fromUtf8.

Captions and object names stay exactly as they are, so anything that finds a button by name, such as btnConfirmar, keeps working. A test should check that every Button value produces a button with a non-empty icon name in the table. Where the theme provides the icon, it should also check that icon() is not null. It should also confirm that the captions and object names are unchanged. What Icones::Icone returns for a name the theme lacks still needs a look.